Staging and unstaging rows in the workspace happen all at once on the caller's thread. The next staged snapshot is checked, compressed and saved to Index.dat right there, so the user interface freezes on large selections. Rescan, commit and cache rebuild can already run on a runner. Staging and unstaging should be able to do the same: the work happens on the worker, and the rows keep their lists until it finishes. A failure or a cancellation must leave the lists, the staged snapshot and Index.dat untouched. The existing synchronous calls must keep working and keep returning the moved count.

Today `Stage` and `Unstage` call `RequireLoaded` and then run `loader_->AddToCommit` or `RemoveFromCommit` inside a `TRowsChange`, with an `IndexSaver` that writes Index.dat through the engine. All of it happens synchronously on the owner's thread, and it moves the rows in the same step. The threads comment at the top of the header names only rescan, commit and cache rebuild as long operations. So staging has none of the busy-state protection or the cancellation that those operations get through a runner.

I will split the work the way the rest of the header already describes. The worker builds and saves the next snapshot, and the completion moves the rows on the owner's thread. On the loader side, I expect this to use a prepare step (`PrepareAddToCommit` or `PrepareRemoveFromCommit`) that returns a staging plan, plus a `FinishStaging` step that applies it. That keeps to the existing invariant that background work never changes a row. The header's threads comment has to grow to say that staging builds and saves with the engine and that its completion moves the rows.

Stage and Unstage differ only in direction, so one private `MoveRows(bool unstage, ...)` serves both. The public runner overloads become thin wrappers. A new completion type `TCountDone` carries the exception and the count, where a rename pair counts once, and the count is 0 on error. The synchronous overloads can run through a `TInlineRunner` that rethrows, so there is one path and their return value stays the same.

There are a few edge cases. `RequireLoaded` failing must report through `done` rather than throw from the async call. A plan with nothing in it should skip the row change entirely. On error the finish step should raise before touching rows, so nothing moves and nothing is written. `TMainState` needs matching runner overloads that put "Staged"/"Unstaged" in the status bar.

Tests should check that a staging on a real thread runner leaves the rows listed where they were until the completion runs. They should also check that a failed or cancelled run leaves the lists and Index.dat as they were. Finally, they should check that the synchronous calls still return the right count, including in the unstaged-deletion cases.